The movement type labels "Carico", "Scarico" and "Reso" are fixed Italian strings, so they never change when the application language is switched. They should be translatable and appear in the active language, like the rest of the movements UI that is being localized.

TypeText maps tipo 0, 1 and 2 to hard-coded QStringLiteral labels, and any other value to an empty QString. This is a free function in a namespace-style helper, not a QObject, so tr() is not available. The same situation comes up in AgendaLayout, and the approach there is QCoreApplication::translate with a fixed context string. I'll do the same here with the context "AnaMovements", which means including QCoreApplication. QT_TRANSLATE_NOOP plus a later lookup isn't needed, because the text is built on each call. That also means a language change is picked up the next time TypeText runs, as long as callers don't cache its result. I should still check whether any caller stores the value.

The default branch stays an empty QString. The translation files need regenerating so lupdate extracts the new context. A test should pin down that, with no translator installed, the three Italian source strings come back unchanged and an unknown tipo still returns an empty string.